The command-line tools borrow their shared wording, such as derailleur class captions, the "not pedalled" explanation and find-list headings, from the window's UI texts and its translation catalogue. That ties the CLI to the GUI layer and to a catalogue lookup. The CLI should get the same wording from the core, in the language its own texts are in, so that each fact is still worded only once.

Today the CLI's CommandTexts holds only its own strings: usage lines, headings and notes, in an English and a Japanese instance. The wording it shares with the window comes from ui/gear/texts.h and the find panel and rows model, which translate through the window's catalogue. ClassList calls ui::gear::DerailleurClassCaption, ReadInputs calls ui::gear::NoPedallingText, and FindSheet builds a FindRowsModel just to read its headings and cells. That wording should move to core wording functions that take a gear::Language argument. For that, the CLI must know which language it is speaking. The simplest place for this is CommandTexts itself, since the English or Japanese set is already chosen once based on whether the terminal speaks Japanese. So I add a gear::Language member, set it in both constexpr instances, and include core/gear/texts/language.h.

Callers then pass texts.language, or values.Texts().language, through ClassList, ReadInputs and FindSheet. I also update the header comment so it says the wording comes from the core rather than the window's catalogue. A test should check that Japanese help lists Japanese class captions, that English help lists English ones, and that the find sheet's headings match each language.